The error messages in the local table browser are inconsistent with each other and with the rest of the apps. Failed procedure calls, exchange, new index, reindex and drop each build their own "Error ...:%d. Press any key..." line around a bare number. "Cannot open table" uses its own 80-character format. The client browser and the designer word the same failures differently again. Users see raw codes with no explanation, phrased a different way on every screen. Every app should report a failure the same way: a short statement of what failed plus the error code, shown in one consistent style.

Right now this file has its own `message_wait(format, code)`. It formats the code into a 120-byte buffer and calls `vexaWaitWindow(text, 1)`. Every caller passes a hand-written format with a trailing ":%d. Press any key...": `call_procedure_proc`, `exchange_action`, `new_index_action`, `reindex_action` and `drop_action`. `browse_action` is different. It writes "Cannot open table:%d" into an 80-byte buffer and shows it with `vexaWaitWindow(text, 0)`. The client-side browser has a copy of `message_wait` that is the same almost line for line. The console has another variant, and the designer and browse internals each roll their own snprintf. That duplication is why the wording drifts and why no caller here turns the code into readable text.

I want one shared place that owns the format, which I'll put in `apps/messages.h`. `app_error_message(what, code)` covers the wait-for-key case. `app_error_text(buf, size, what, code)` covers callers that need the string themselves. Callers then pass only the "what" phrase and the code. The format stays in a single spot, and if it later gains the description from the error table, every screen gets that at once. Passing a format string per call site, as `message_wait` does, is exactly what let the texts diverge, so I am not keeping that signature. I'll delete the local `message_wait` here and in the client browser so nobody keeps using it.

`browse_action` keeps its own `vexaWaitWindow(text, 0)`, because it shows the window without waiting for a key. That is why it needs the text-only helper rather than the waiting one. Its buffer grows to 120 bytes, since the shared format is probably longer than the old bare "Cannot open table:%d". The helper takes the size explicitly, so it should truncate rather than overrun. `reindex_action` reports its local `result` rather than `vexaerrno`, and that distinction has to survive. The same goes for `new_index_action`, which resets `vexaerrno` before the call and tests it afterwards. The other files move in step: the client browser, the console's `modify_table`, the designer's create/modify paths and the browse record operations all switch to the shared helpers.

A test should force each failure path: a failing `simple_request` for call, exchange and drop, a nonzero `vexaerrno` after `new_index`, a reindex failure, and an unopenable table. It should check that the text shown leads with the expected phrase and carries the right code. For reindex that means `result`, not `vexaerrno`. The open-table case should confirm the message still appears without blocking for a key.